Several source files in the framework each keep their own private copies of the same small ASCII text helpers: lowercasing a character, comparing two strings case-insensitively, trimming surrounding blanks, and lowercasing a whole string. These copies are written differently in each file, and some return `std::string` while others return `std::string_view`. They can drift apart without anyone noticing, and fixing a bug in one leaves the others unfixed. The request is to keep one shared definition of these helpers. The entity, property, factory, variant and INI code should all use it, and every caller should behave exactly as it does now.

In this file the anonymous namespace defines `Minuscula`, `IguaisSemCaixa` and an `Aparar` that takes and returns `std::string_view` and trims space, tab, CR and LF. `OrdinalPorNome` uses these to match enum names, and the XML routines use them to compare type names such as "TBaseList", "TDateTime" and "TDate". The property file and the factory each have their own `Minuscula` and `IguaisSemCaixa`, and the factory's version loops where the others use `std::equal`. The variant, INI and settings code each have an `Aparar` over `std::string` that returns `std::string`, and the INI code also has a `Minusculas` helper. All of these do the same ASCII-only work, so I want a single header, `framework/core/texto_ascii.h`, inside `zel`.

The open question is which signature the shared `Aparar` should have. The view-returning form from this file is the general one. A caller holding a `std::string` can pass it in and wrap the result in `std::string(...)` where it needs to own or mutate the text. That happens in `Variant::AsInt64`, in `AsFloat` (which replaces commas in place), in `Inteiro` and in the INI parser. One trap needs care: `Aparar` over a temporary such as `l.substr(eq + 1)` returns a view into that temporary. It must be copied into a `std::string` within the same full expression, and the INI code does exactly that. `MinusculasAscii` should accept a view and return an owned string, so that `Chave` can feed it the trimmed view directly. Naming the compare `IguaisSemCaixaAscii` makes it clear that non-ASCII bytes, such as accented UTF-8 in Portuguese names, are compared exactly and not folded. That matches the current behaviour.

Every call site switches to the shared names, and the local definitions in each file are deleted. The property file ends up with an empty anonymous namespace, which is harmless. The `<algorithm>` include may no longer be needed in places, but leaving it does no harm. The header has to declare its helpers `inline` or define them out of line, so that including it from many translation units does not break the one-definition rule.

Tests should pin down the following. Case-insensitive equality holds when only ASCII case differs and fails when lengths differ. Bytes outside A–Z are left alone. Trimming handles all four blank characters, an all-blank string and an empty string. Lookups still behave as before: `FindProperty`, `CreateEntity`/`CreateList` and `OrdinalPorNome` with mixed case and padding, INI keys with padding and uppercase, and `AsFloat` with a comma decimal and blanks around the number.